When a chart row's chosen train is exact, the thread dial advice for that row recomputes the lead from the train's spindle text and gear numbers. That is needless work, and the row's own exact lead is already known from planning. The dial advice for exact trains should come from the lead the row was planned to cut. Building a chart should also stay cheap, since it asks for dial advice on every row.

At present, `makeChart` plans each item and keeps only the row and its run/tolerance pair. Later it calls `dialAdvice(*dial, shownLead(row, forms))`. For a row with a best train, `shownLead` converts the train's spindle text to UTF-16 and rebuilds a listed train to get an exact lead from the matching form. For an exact train that result is simply the row's planned exact lead. `plannedRow` already carries that lead as `exactLead`, so I will collect it into a parallel vector, `exactLeads`, indexed like `rowRuns` and `chart.rows`. I will move it out of the planned row before the row itself is moved, and then pass `exactLeads[i]` to `shownLead`.

A separate cache keyed on the train would be the alternative, but the parallel vector matches how `rowRuns` is already kept and costs nothing. Inside `shownLead`, the setting-as-it-stands case still comes first and is unchanged. Only a `train.exact` train returns the row lead; approximate trains still go through the forms. The lead may be empty, and then no dial advice follows, which is fine.

Alongside this, the dial's `safeStep` moves to machine integers, because every row asks for it. Tests should check two things: that an exact row's dial advice matches its planned lead, and that `safeStep` gives the same steps as before for whole and non-whole turns.